Looking up a named control on the main window fails in different ways depending on where it happens. Some places throw, some only assert in debug builds, and some do not check at all. A missing or renamed widget should fail the same clear way everywhere, naming the control, rather than leaving a null pointer to crash later.

In this file, `fillTable` goes through a local `control<Control>` template. It calls `findChild` and throws `std::logic_error("missing control " + name)` when the child is absent. `ParameterPanel::control` repeats the same throwing code. The indicator refresh code (`named`) and `TFMain` (`child`) use `Q_ASSERT_X` instead, which does nothing in release builds, so a null widget would slip through. `OutputRulesPanel` passes the raw `findChild` result for `BitBtn43` and `BitBtn44` straight into `connect`.

Rather than keep four private copies, I'll put one `requiredChild<Widget>(root, name)` in `ui/window/required_child.h`. It probably throws the way this file does today. The local helpers then go away, along with the `<stdexcept>` includes that only they needed. Some callers pass plain literals such as "enc_unit_1", so the helper has to accept `const char*` as well as `QString`. A test should check that a present name returns the typed widget, and that an absent name, or one with the wrong type, fails with an error that names the control.